Collisions between sprites currently have no effect on the game: the physics world resolves them, but nothing turns a contact into a game event. Contacts should now reach the game. That brings three requirements. Removing a sprite in the middle of its contacts must still leave it fully gone and never queued again. Shutting the engine down must raise no events and no failures. And the player's ball, even when resting, must respond at once when the bounce setting changes, instead of ignoring it until something nudges it.

Today `k_Engine::RemoveSprite` first drops the sprite from `removalQueue`. It then looks it up in `scene`, returns early if it is absent, and otherwise destroys its body and erases the entry. That order was harmless while the physics world called nothing back. Once a contact listener is registered on `physics` in `Init`, `DestroyBody` ends the body's contacts, and those end callbacks can run game code that calls `QueueRemoveSprite` on the same sprite. That would leave a pointer in the queue that the owner is about to release, which is exactly the case the comment warns about. So the body has to be destroyed first, and the scene entry and queue entries forgotten afterwards. A callback can also throw. If it does, I still want the sprite completely out of `scene` and the queue before the failure propagates, so I catch, forget, and rethrow. Erasing an absent key from `scene` does nothing, so the forgetting step can run unconditionally and the early return is no longer needed.

Teardown is the second hazard. `universe.reset()` runs while `physics` still exists so bodies can be returned, and that probably goes through `RemoveSprite`. With a listener attached, every ended contact would fire game events into a half-destroyed engine, and an exception would escape the destructor. Detaching the listener at the top of `~k_Engine` avoids both. I could instead have the listener check some shutdown flag, but clearing it at the source is simpler. The listener is owned by the engine and reset after `physics`, because the world holds a raw pointer to it. It also takes `physics.get()` at construction, so it has to be created after the world in `Init`.

The player issue is separate but surfaces alongside this work. A body at rest goes to sleep, and a sleeping ball would not react to a new bounce setting. `SetPlayerSprite` will therefore ask the world to keep that body awake whenever the sprite already has one. One edge case needs a look: if the player is set before its body exists, nothing keeps it awake later. The header also needs a forward declaration and the new member.

Tests should cover four things. A sprite removed while its contacts queue it again must not stay in `removalQueue`. A throwing contact handler must still leave the sprite out of the scene and the queue, and the exception must reach the caller. Destroying an engine with live contacts must raise no events. And a resting player ball must rebound after the bounce setting changes.